The code that works out where the audit trail file goes in a folder sits on AuditLog, which is the class that writes the trail. Folder and file-naming policy belong with the audit settings. Callers should ask the settings for the trail's path in a given folder, and the log should only read and write the file it is handed.

Today AuditLog::PathIn turns a folder into the trail path. An empty folder means the current directory, and the file is joined to kFileName, which the tests show as tarvik-audit.jsonl. AuditSettings::TrailPath already calls AuditLog::PathIn, so the settings depend on the log just to name a file. I am moving that logic to a static TrailPathIn on AuditSettings and dropping PathIn, along with AuditLog's QDir include. I could have left a forwarding PathIn on AuditLog, but that keeps two names for one rule. The file name constant has to be available to the settings side, so it needs a name there; I am using kTrailFileName. AuditSettings then no longer needs to include AuditLog.h.

Every caller has to switch to the new function and include AuditSettings.h. That covers CliAudit::TrailPath, the end-to-end test, the AuditLog unit tests, the records bench and this line-cost bench. The behaviour must not change: the empty folder still falls back to the current directory, and the file name stays the same. The existing test that checks trail.Path() against dir.filePath("tarvik-audit.jsonl") pins that down.